A raw capture of the receiver's serial output (UBX frames with some NMEA text mixed in) cannot yet be played back by the GPS simulator in a way that reproduces the drive. Replay files need a stamp on every message, and a capture has none. Without a faithful timeline, a replayed drive is paced wrongly and the odometer does not credit the road that was actually covered. We want a capture made into a replay that follows the capture's own clock, including across the GPS week's end, so field recordings can be used to reproduce odometer problems.

A replay file, as the simulator reads it, is a series of records. Each record is a UBX frame as received, followed by an 8-byte stamp: seconds and nanoseconds, each a 32-bit integer. A capture has the frames but no stamps, so stamps have to be made for it. The obvious choice, a fixed spacing between frames, gives the wrong pace. A 5 Hz NAV-ODO stream bunched 10 ms apart looks to the odometer like an impossible speed, and its 90 m/s bound and late-read rules would throw the road away. The receiver already records when each epoch happened, so the stamps should come from the capture's own time of week.

Most epoch messages carry iTOW in milliseconds. NAV-PVT, HNR-PVT, NAV-SAT and ESF-STATUS have it at offset 0, and NAV-ODO has it at offset 4. Frames with no time, such as ESF-MEAS and the text lines, take the stamp of the epoch they fall in. Frames that come before the first timed frame take the first epoch's stamp. When the time of week wraps from the week's end back to zero, that counts as moving forward.

Stamps must never go back. If an earlier epoch's frame arrives after a later one, which happens because HNR runs ahead of the NAV messages, it keeps the later stamp. A real discontinuity is different: a step back of more than a second, or a step forward of more than 10 minutes, is treated as a new start. It continues from the current stamp, and the result counts it as a break. If the capture has no time of week at all, a fixed 10 ms step is used. The user can also ask for a fixed step, with a pause before a given frame. The result should report how many frames it read, whether it used the capture's own time, the number of breaks, and the span in seconds. The frames themselves must be copied byte for byte, so the replay is the capture plus stamps and nothing else.

The first test is table-driven. It builds small captures with a generic timed-frame helper and an untimed ESF-MEAS, then checks the stamps in milliseconds from the first record, the own-time flag, the break count, the frame count, and that each record is the original frame followed by 8 bytes, with nothing left over.

The second test runs end to end with the existing GpsSim fixture. It builds a 60 s drive at 25 m/s at the rates the daemon configures: NAV at 5 Hz with HNR-PVT at 20 Hz without dead reckoning, and NAV plus ESF-STATUS at 1 Hz with it. The drive has sensor frames and a text line each second. It starts 30 s before the week's end, so it wraps halfway through. With the default settings, the span should be 60 s and the capture's own time should be used. The test plays the replay on the fake clock in 1 ms steps and sums the NAV-ODO increases it sees. It then asserts that at least 1,400 m were covered and that the odometer credits at least 90% of that. The summing skips any drop in the count, such as at the file's restart, so only the replayed road is counted.

This needs the new capture-replay header, the NAV-PVT and NAV-ODO encoders from the odometer streams helper, and the test seams for reading when a message was taken. A small encode helper wraps ubx_encode.